The server's read path names its frame-reading rules after the wire protocols that happen to use them. The text protocol's reader is called "text" and the JSON protocol's reader is called "JSON", even though what separates them is how frames are read: lenient rules versus RFC 6455. Because the protocol and the read rules share one name, the code hides that choosing the rules is a handshake decision. That makes any future mapping between protocol and rules awkward. I want the readers, rule sets, results and the serve loop named for the rules they apply, with behaviour unchanged.

Today, once a connection is admitted, Serve reads the admitted protocol into a flag called json. If it is false, it loops on ReadTextMessage and stops at an empty message. Otherwise it calls ReadJsonMessage with talk.readDeadline, reports Late to the handler when JsonRead::Status::Late comes back, and stops on anything but Message. Underneath, FrameParser takes Rules::Text or Rules::Json, and its size cap is kMaxJsonMessageBytes. Nothing about these reads is JSON-specific. The rules are lenient framing versus RFC 6455 (masking, fragments joined, UTF-8, close codes).

I'll rename along the rule axis rather than keep the protocol names with extra comments, because comments would still leave JsonRead and ReadJsonMessage misleading at every call site. The renames are: Rules::Lenient and Rules::Rfc6455, kMaxRfc6455MessageBytes, FramedRead with the shared ReadFramed, ReadLenientMessage, and ReadRfc6455Message. In this file the flag becomes rfc6455. It is still derived from WireProtocol::Json, because the handshake is where that mapping belongs, and I'll add a comment saying which protocol reads by which rules. I'm also renaming Serve to ServeConnection so its purpose reads clearly at the HandleClient call site.

The control flow has to stay identical. That means the same break on an empty lenient message, the same Late notification before the break, and the same deadline argument. The parser header comments and the CheckJson* helpers get the new naming too. The ClientConnection tests only need their calls updated. Their expectations shouldn't move: an empty read after a cut-off, whole and in-order messages, and Late for a trickled RFC 6455 message. Those passing unchanged is what pins down that nothing changed except names.